When a source line containing a NUL byte has an error, the library's error report echoes that line with the raw NUL, yet the caret line under it counts two columns for it. The carets then don't line up with the echoed text. The program's log already shows the NUL as \0. The library's echoed source line should show it the same way, so the report reads correctly.

Today the library's report for a line like "\tmove 1\0, R1" echoes the line as "    move 1" followed by a raw NUL byte and then ", R1". The caret line below it, "----------^^^^^^", is built as if the NUL took two columns. The log only lines up because it escapes the NUL to \0 when writing. So the library and the log disagree, and the library's own caret line is off by one against its own echo. The fix belongs where the library echoes the offending source line: it should render a NUL as \0, matching the two columns the carets already assume. Then the library report and the program's log become identical for NulInOperandWholeReport, and that entry can carry one expected text for both, probably through whatever convention the table uses when only one report string is given.

I want to escape only the echoed source line, not the whole report. In NulInSymbolValue, the message text "Value '5\0junk' … Invalid character '\0'" still quotes the raw NUL in the library report. Only the ".DEF X R5\0junk" echo line changes to the escaped form, and the carets stay "--------^^^^^^^". The tests should pin this split: the echo line is escaped, the quoted message keeps the raw byte, and the carets are unchanged. Cases that never echo a line, such as NulInComment, are unaffected.